Each frame the presenter uploads the whole back buffer, even when the game has redrawn only a small region. Idle screens and small animations pay full-frame upload cost. The presenter should be able to take just the changed part when the rest of the picture is already on screen.

Today Present takes the pixels and a pitch and always uploads the full picture. On texture-backed renderers it calls SDL_UpdateTexture with no rectangle and then shows the texture. On the window-surface path it copies into the surface. Callers upstream, DDInterface::Redraw and the game bridge's draw, are starting to know which area the factory actually drew. The texture still holds the previous picture, so only that area needs updating. I'm adding an optional area pointer that defaults to null, so existing callers keep full uploads.

A partial upload is valid only when the last Present succeeded (m_shown) and the kind is not WindowSurface. Otherwise I fall back to a full upload. I'll clip the area to the picture bounds. An empty intersection skips the update but still shows the texture. I'm also adding a separate m_partialUploads count that tests can read to confirm parts were actually taken. A test should check that a part following a failed or absent Present is uploaded whole, and that off-picture areas are clipped.